The screenshot tour always photographs the programs in their original wording, so we have no way to check how the window looks once it speaks Japanese (or English). Before, the programs' translations were picked up through the wording, and the tour compared the single-file run's message against the original texts. Now the window loads its translations from a language chosen at start-up, and we want the tour to be able to run in a named language too: "en" or "ja". Its pictures should be kept apart by name so runs in several languages can share one folder.

Today the tour takes exactly two arguments, the program and the folder. It builds a prefix from the program's name alone, checks the single-file run's message box against originalWording()'s Done phrase, and starts the application with prepareApplication and no language at all. The real window has moved on. runWindow now sets up a LanguageTexts from start.language right after the QApplication exists, and prepareApplication passes the display title through caption::text, so the title follows whatever language is loaded. The tour does none of this, so it can only ever show the original texts.

I'll accept an optional third argument, the language. I'll check it against translatedLanguages() instead of writing "en" and "ja" into a comparison, so the tour follows whatever the translation layer provides. An empty language, the two-argument form, stays valid and keeps today's behaviour. A language outside the list gets the usage message and exit 64, the same as a wrong program name. The usage text names [en|ja] so a person can read it, but the real check is the list. That could drift if a language is added, and it is worth keeping in mind.

I'll mirror runWindow in main. I'll construct LanguageTexts(language) after QApplication and before prepareApplication, so the translators are in place when the display name is worked out through caption::text. The order matters. Put it after prepareApplication and the application title would stay untranslated even though the widgets speak the language. I'll keep the LanguageTexts as a local for the whole try block, so the translations stay loaded through the tour's run.

The expected "Done" message has to come from the wording that is actually live. I'll switch to translatedWording() from the translation layer's wording header and drop the now-unused shell/Wording.h include. I expect translatedWording to give the original text when no language is loaded, so the two-argument case still matches. That is probably true, but I still need to confirm it in the TranslatedWording implementation. If it isn't true, the language-less run would falsely report an incomplete single-file run.

For the names, I'll fold the language into prefix_ as "-" plus the language after the program's name. Every picture, the samples folder and the outputs folder then pick it up, for example mapforge-en-1-file-mode.png. With no language the prefix is unchanged, so the screenshots script's existing names keep working. I'll update the header comment to document the new argument and the naming. std::find needs <algorithm>.

To test it, I'll run the tour once per program with no language, with "en" and with "ja", under the virtual X server. Each run should exit 0 and write its set of pictures under the right prefix without overwriting the others, and the Japanese message box should carry the translated Done text. An unknown language like "fr", or five arguments, should print the usage and return 64 without opening anything. The scripts/screenshots driver probably needs a look so that it actually passes the languages.